The benchmark and test sources do not match the project's formatting style. Template heads sit on their own line, and access specifiers are indented by one space. Long string concatenations and initializer lists are wrapped by hand, and trailing comments use two spaces. Bring these files in line with the formatter's output. Behaviour stays the same, and later diffs stop carrying whitespace churn.

In this benchmark file three places disagree with the style the rest of the tree is being brought to. The `symbol` template puts `template <typename Fn>` on a line of its own. The driver-list string in `peerLoop` is concatenated across three lines broken by hand. The closing namespace comment has two spaces before the `//`. The cause is probably just that these sources were never run through the current clang-format configuration. The companion test files show the same pattern: `protected:` indented by one space, aligned trailing comments, and manually packed brace-initializer cases.

I will let the formatter decide every break rather than tidy things by eye. Hand-picked wrapping is exactly what drifts again. So the template head joins its declaration. The list string is reflowed to fill the column width, and the `'\0'` separators and their order stay exactly as they are. The namespace comment gets a single space. The main risk is that reflowing the concatenation drops or reorders a piece, so I will compare the token sequence before and after. No test needs to change for this file. The existing suites should pass unchanged, and a formatter check over these files should report no diffs.